The ring picker's materials are only flat translucent tints. Without a compositor blurring what is behind the window, the ring does not read as frosted glass over the desktop. It should show a blurred picture of what lies behind it under its tint. That picture must stay fixed on screen while the ring scales or turns, and where no picture can be taken the ring should fall back to plain tints.

Today fillMaterial only paints a tinted fill, so the ring's background looks like coloured plastic. My plan is for the overlay window to grab the screen area under its frame when it first shows. It shrinks that grab to a quarter and blurs it, then hands it to the view as a canvas-sized image in layout points. If the window is shown again while still on screen and its frame has moved, it drops the picture, since a fresh grab would capture the window itself. The material header then needs a function that paints this picture clipped to a shape, under the tint. A null backdrop must paint nothing.

The hard part is the ring's phase scale and turn. If I drew the picture through the painter's current transform, it would zoom along with the ring. So the caller passes the transform of the unscaled canvas, and I set that as the world transform after clipping in current coordinates. RingView records it before applying the scale, on both the direct path and the blurred-layer path.

The glass shape covers the background annulus and the centre disc with winding fill. RingView's drawnShape probably has to grow to the background's outer radius so the window shape does not clip it.

A test should check that a null image leaves the pixels unchanged. It should also check that the picture lands at the same device position under different view scales.